When "Utilizar x máximo" is checked and the typed factor k times d goes past the limit the selected code edition allows, the calculation quietly caps x máximo at that limit. The user never learns that the value they typed was not the one used. The factor box should show a tooltip after the calculation saying the factor exceeded the edition's limit and which x máximo/d was actually used.

Right now EscrevePainel clears or sets tooltips on the result boxes and then returns early when there is no calculation. The factor box Text19 gets no tooltip at all. Meanwhile Dimensionamento::xMáximo computes XMax through XMaximo, which can come out below k·AlturaUtil when the edition's limit applies. The other side now records this in FatorXMaximoLimitado, which is true only with OpcaoXMaximo == 1, OpcaoDominio4 != 1 and k·d > XMax. I build the message in AvisoFatorXMaximo from state the calculation already holds. It shows the typed factor via TextoCurto, the edition via TextoNorma, and XMax/AlturaUtil to three places, all using the user's decimal separator.

The assignment has to sit before the `if (!calculo) return;` line, like the Text5/Text6 ones, so that the tooltip is cleared when there is no valid result. Otherwise a stale warning would survive. Because the factor is now read with LeDecimalComVirgula, "0,30" is read as 0.3, so the reported factor matches what was typed. A test should enter a factor above the limit and check that the tooltip appears. It should also check that the tooltip disappears when the factor is in range, when Check4 is marked, and when x máximo is off.